While a long operation runs, its progress window keeps jumping in front of the form it works over, every timer tick. If the operation then has to show an error or question box, for example "Няма достъпен принтер." during printing, the progress window covers that box. The user cannot read or answer it, and the operation stalls. Any message box shown during an operation should stay in front of the progress window until it is dismissed. Once the box is gone, the progress window should go back to keeping itself in front as it does today.

Right now TfrmProgress::Timer1Timer calls raise() on every tick, with no condition. That is how the window stays in front of its owner form without taking keyboard focus. The trouble is that the raise is blind. When MessageBoxSink::show opens a modal QMessageBox parented to the active window, the next tick lifts the progress window over it. The box is modal, so the user is left with a window they cannot interact with sitting on top of the one they must answer.

I am fixing this from both sides. In the timer I skip the raise while QApplication::activeModalWidget() is a QMessageBox. I restrict the check to message boxes and not to any modal widget. The progress window is itself shown over modal dialogs in some flows, and those should keep being covered as before. The comment on Timer1Timer needs updating to say this. In MessageBoxSink::show I also set Qt::WindowStaysOnTopHint on the box. Skipping the raise only stops the progress window from climbing over the box. The hint puts the box above windows that are already on top, which probably includes the progress window, so the box is in front from the moment it appears. When the box closes, activeModalWidget no longer returns it, and the timer resumes raising by itself, so no cleanup is needed.

The test should build an owner, show TfrmProgress over it, shorten Timer1 to a few milliseconds, and count ZOrderChange events through an event filter. From a zero-delay single shot it should grab the active modal QMessageBox. It then checks that the box carries the stays-on-top hint, waits a while to confirm zero raises while the box is up, and clicks Ok. After the box closes, another wait should show the count climbing again, which proves the window went back to keeping itself in front.